Dragging a weight slider records a separate undo step on every move. One drag then fills the history with dozens of entries, and undoing it takes many presses. A whole weight drag should undo as a single step, just as a finished knot drag should.

Right now `Weigh` builds the edit with `SetWeight` on `PageScene()`. When that succeeds it always calls `ChangeAdditionsAsStep`, so each intermediate slider value during a drag becomes an undo step of its own. The cause is that `Weigh` has no way to tell a live drag from a final value. I'm adding a `dragging` flag. With the flag set and the edit ok, I call `ChangeAdditions`, which records before applying without opening a step, so the pass after the drag records it. Otherwise I keep `ChangeAdditionsAsStep`. The error return stays as it is.

This matches what `MoveKnot` and `SetCustom` now do for knots. That keeps one model for both kinds of drag, rather than debouncing in the UI or merging steps after the fact. Every caller of `Weigh` needs to pass the flag; probably the UI derives it from the slider's active state. A test should check two things. First, several dragging calls followed by the release add exactly one undo step. Second, a non-dragging call still adds one. A failing `SetWeight` should change nothing in either mode.